Following a link from a local file page to a page served over the network does not load the new page reliably: sometimes the network page stays blocked. Leaving a local page should always bring up the new page, every time it is done.

Today `WebEngineBrowser::followLoading` drives the gate. While busy it calls `pageLoads(loading.url())`, and once idle it calls `pageShown(m_view->url())`. The engine reports the start of a load late, and it may arrive after the requests of the load that replaces it. The local page's end is also reported late, once the network load is already under way. At that point `pageShown` gets a local URL, sets `m_localPage` again, clears `m_leavingLocalPage` and calls `holdBackSockets()`. So the new page's traffic gets held back. Whether this happens depends on timing, which is why a single click in the test may not show it.

I will tell the gate about a page in the engine's own order. `followNavigation` will call `pageLoads` for main-frame requests before the request goes out, and `followLoading` will keep only the `pageShown` call. In `pageShown`, a local URL that arrives while `m_leavingLocalPage` is set is the stale end of the page being left, so I ignore it. A genuine move to another local page still works, because `pageLoads` for a local file now clears `m_leavingLocalPage` first. I still need to check where that flag gets set to make sure this ordering holds. The header comment on `pageLoads` must say it comes before the request. The test should repeat load, click and title check several times, eight here, so that a late report is likely to show up at least once.